Old-format .xls workbooks often hold long texts of thousands of characters. These sit in the shared string table and run on into CONTINUE records. Such a text can switch to two-byte characters partway through, and its formatting runs or phonetic data can be split across records. We should read these cells whole and unchanged, the same way other spreadsheet readers show them. A long text must not make us give up on the file or return garbled or partial text. We also need unit coverage of exactly these record layouts so the behaviour stays fixed.

The record-scanning unit tests build workbook streams with a local helper, `Stream`. It writes a globals substream with two number formats, six cell-format records from a small `Xf` helper, any extra global records passed in, and one BOUNDSHEET per sheet with its offset filled in. After that come the sheet substreams. The reader tests now need the same builder to make a file whose one text is too long. So I am moving `Stream` into the shared testing fixture and renaming `Xf` to `CellFormat` in an anonymous namespace there. This file then drops its own `Stream` and `Xf` and adds a `using testing::Stream` declaration.

The real need is the shared string table. An SST record holds a total count and a unique count, followed by strings. A long string's characters continue in a CONTINUE record, and that record starts with an option byte of its own. The option byte can change the character width, for example from one-byte to two-byte characters. Formatting runs and phonetic data that are cut across a record boundary get no option byte. If I simply joined the records, the option byte would be read as a character. Dropping the first byte of every CONTINUE record would be just as wrong, because it would eat run or phonetic bytes. So the table has to be read as one run of bytes, and the option byte is looked for only when characters are being read and a record boundary is reached.

Sheet scanning also has to resolve LABELSST cells. I plan to give `ScanXlsSheet` an optional pointer to the shared strings. When the pointer is given, LABELSST cells are looked up and LABEL or RSTRING cells are read directly. When it is not given, text cells are left to the existing text reader, so callers that do not pass a table keep their current results.

The edge cases I care about are these:
- A string whose width changes at a boundary.
- A rich-plus-phonetic string, option 0x0C, whose run count and phonetic size come before its characters, and whose eight run bytes straddle two records.
- A cell index beyond the table. This should fail with a message naming the one-based index and the table size.
- A table that ends early.
- A two-byte character split across records.

The last three should raise `XlsFormatError` rather than read past the end.

The unit test builds a table with a declared unique count of 4:
- "short".
- A string of 10000 characters: 8000 one-byte 'a's in the SST record, then 2000 two-byte characters U+65E5 in a CONTINUE record that begins with option 0x01.
- "Zoë" with two formatting runs and 6 bytes of phonetic data, the second run and the phonetic bytes spilling into a third record.
- "after".

It should check that `ScanXlsSharedStrings` returns exactly these four. It should check that a sheet with LABELSST cells at several positions plus one plain LABEL maps to the expected A1, C2, A3, B4 and B5 texts. It should check that the same sheet scanned without the table gives no cells. Finally, a LABELSST naming index 9 should throw with "a cell names shared string 10 of 4".

In the reader tests, the moved `Stream` lets me build books whose single text is exactly 32767 characters, which must read in full, and 32768 characters, which must be refused with the file, sheet, row and column. A committed long-text fixture covers a file written by a real spreadsheet program.